When a SWORD module's OSIS text tags its words with Strong's numbers and morphology, and the module's .conf names no filter for them, the imported verses come out polluted. The word markup, or the numbers a renderer writes out in its place (things like "<G1520>"), ends up in the verse text of the translation file. Importing such a module should give only the words, with normal spacing and punctuation. This should not depend on what the .conf declares, because many modules on the repositories are marked up this way and the stored text must stay readable and searchable.

Today the importer takes each verse from the SWORD module and runs it through CleanVerseText before storing it. Whether the `<w lemma=... morph=...>` attributes are dropped seems to depend on the filters that the module's .conf names. When it names none, the renderer probably writes the lemma and morphology out as bracketed numbers such as `<G1520>`, and these pass straight into the stored text. That fits the companion unit checks. They expect CleanVerseText to turn "one <G1520>, and <H2416> <H1> life" into "one, and life". They expect WithoutWordMarkup to strip the attributes from `<w>` elements, leaving the `<w>` tags and notes otherwise as they were.

The fix belongs on the importer side, so it does not depend on the .conf. One part strips word attributes from the raw markup before rendering, and the other removes any leftover Strong's tokens and tidies the space before punctuation. I could rely on SWORD's option filters instead, but that only works when the .conf lists them, and that is exactly the case that fails.

The unit tests cover the two helpers. I also want an end-to-end test in this importer test class that builds a real module on disk. MarkedUpModule writes a .conf with `SourceType=OSIS` and no `GlobalOptionFilter`, plus a RawText New Testament. The nt.vss index begins with three empty 6-byte entries for the testament heading, Matthew's heading and chapter 1's heading, and then gets a 4-byte offset and a 2-byte size for each verse. Empty ot and ot.vss files keep the driver satisfied. Verse 1 has two tagged words with lemma and morph. Verse 2 has a lemma with two Strong's numbers, and it also has a self-closing `<w lemma="strong:G3588"/>` placed just before the full stop, so it tests that no stray space or number appears before "."

The test wordMarkupLeavesTheText runs the importer with `-d` pointing to a fresh target folder and `-m` pointing to the module root, and it expects exit code 0. It then switches the shared `folder` to the target, reads MAT 1:1 and 1:2 through Verse, and restores `folder` afterwards. The expected texts are "Book of the generation of Jesus." and "Abraham begat Isaac.", so the test pins both the removal of the markup and the spacing around the punctuation.